The damaged-byte test for the languages file proves almost nothing. For every byte position and several bit flips it loads the damaged file, swallows any EOrvError, and only checks that no more than two languages come out. A loader that returned garbage text, a half-filled list, or an odd error would still pass. The test should require that damage yields either a known, clear error or only intact languages, and that no language ever carries bytes other than its own text.

Right now the test catches EOrvError and ignores it, then checks only that Count() is at most 2. That is a bound, not a property. It tells us nothing about what the loaded records hold, and it accepts any message the loader throws. I want the test to say what damage may do: it may refuse the file, or it may keep languages that are really there.

So I load the undamaged bytes first and assert there are two languages, which gives me reference texts. For each flip I keep the error text. When there is an error, it has to be exactly "Stream read error" or start with "Decompression error: ". Those are the two ways a truncated stream or a bad zlib block should surface, so any other message would point to a path nobody meant to have. When there is no error, the count must be 0 or 2. Zero covers a damaged magic or record count that the loader reads as an empty file. One would mean a language went missing silently. I still need to check that the loader really behaves this way before tightening the test.

The content check relies on zlib's checksum. A language that survives must hold its original TextBlock, or a prefix of it when a damaged length field announces fewer bytes. It must never hold different bytes. The failure messages name the byte and flip, and I use ASSERT_LE on the count before indexing with Item(i) so a bad count cannot run off the end.